Secret-key generation can now fail and report an error instead of always handing back a key. Test code that builds keys for the batch noise-margin check still treats the result as a plain key. It needs to keep compiling and stop clearly if key generation fails.

In the BatchMargin test, the key generator's GenSecretKeyNew result is passed straight into a shared SecretKey. That works only while the call returns a SecretKey directly. The generator's secret-key path now probably returns a status-or-value wrapper. If so, that construction no longer type-checks, or it would copy the wrapper and not the key. The test already has pelorin::testhelp::ValueOrStop, which it uses to unwrap NewParametersFromLiteral. Using the same helper here keeps things consistent and makes a generation failure stop the test at the point of cause instead of failing later in obscure ways.

I keep GenPublicKeyNew as it is, because its signature is probably unchanged. That still needs a check. Other tests and callers of GenSecretKeyNew across the project need the same unwrapping, so I have to search for them all. This test itself should go on pinning down that workers keep their key's noise margin.